The border effect allocates its enlarged 32-bit output layer at whatever size the radius produces, and it never checks first whether a bitmap that large is acceptable. It should refuse an oversized result the way other drawing paths are meant to, and leave the image unchanged.

EffectBorder computes newW and newH from the radius. It then goes straight to FreeImage_Allocate with a 32-bit depth and casts both sizes to int. The only guard is the null check on the result. That means a huge radius either asks the allocator for an enormous buffer or depends on how the int cast behaves. The comment already says the layer is built before the image changes, so a failure there leaves the image as it was. A size check placed just before that allocation keeps that property.

I will use the shared MayMakeBitmap helper from engine/bitmaps.h with newW, newH and 32, and return false when it refuses. The histogram renderer and the skew filter get the same guard, so all three paths judge sizes in one place and agree on the limit. A test should give a radius large enough that MayMakeBitmap refuses it. It should then assert that EffectBorder returns false and that the image's size and pixels are unchanged.